A stop request made while a Start is working through a multi-output job has no effect until every output of that job has been computed. The framework's cancel needs Start to end between two outputs and return a "stopped" result. The outputs not yet computed should stay queued so the next Start continues with them, unless a flush has emptied the queue in the meantime.

Today start() pops a job under mMutex and calls runOutputJob, which loops over every index in job.outputs. The only stop check is at the top of start()'s loop. So a stop, for example PARVEX_STOP_AFTER_JOB from a cancelling framework, has to wait for the whole job. I want runOutputJob to take a mutable Job and record its progress in a new nextOutput field. It checks mStopRequested before every output except the first, and returns false when it bails. start() then pushes the job back to the front of the queue and returns Parvex_ErrorStopped. I check only after the first output so a Start always makes progress, and re-queuing at the front keeps the job's place.

The edge case is a flush that lands while the job is off the queue. Pushing the job back would bring back work the caller dropped. I'll add a mFlushGeneration counter that flush() increments. start() records it when it pops a job and re-queues only if it hasn't changed. Tests use a latch hook before each output: hold Start at the first output, stop, release, and check that Start returns stopped after that output while the second output stays queued.